The picture canvas used for the tile table's board and pairs area can only paint a picture on a coloured background. The tile window needs to know where the player presses or moves the mouse over those areas, so tiles can be picked and placed. Some areas should also show a thin black border, as the original forms do.

Today PictureCanvas holds a pixmap and a background colour. It only overrides paintEvent and resizeEvent, so mouse input over it goes nowhere useful. Form20 is growing a real layout: Picture2 and Picture1 get mouse tracking, and a helper lambda wires each canvas to a press handler and a move handler on the form. For that the canvas has to report clicks and motion in its own coordinates. The form wants ints, while a point is simpler for the canvas to give. I'll add mouseDown(button, point) and mouseMove(point) signals. They are emitted from mousePressEvent and mouseMoveEvent using event->position().toPoint(), and then the base handler is called so default handling still happens.

BorderStyle 1 means a single fixed line, so a border flag is enough; I don't need a style enum. setBorder stores it and calls update(). paintEvent draws the rectangle last, shrunk by one pixel on the right and bottom so it stays inside the widget. A test should check that the signals carry the local point and the button. It should also check that the border draws only when it is on.